After a multi-test run, reopening the diagnostics page puts the last test's settings into every test's edit fields, because the device keeps only one set. Each test's fields should show what that test actually ran with, as long as the device still holds what the run left.

Today ActivatePage reads the signature settings and calls showSignatureSettings. That fills every parameter edit but the settling time's from the one settings block the device holds. After a sequence, that block is whatever the last test wrote, so earlier tests' groups show values they never ran with. In this header I plan to keep three things. The first is the edit texts each test ran with, by edit. The second is which tests ran in the last run. The third is the Floats and Word that endRun leaves on the device, as an optional pair. A new showRunSettings, called after showSignatureSettings, then writes each ran test's own texts back, but only its own edits.

The restore is valid only while the device still matches the recorded pair. If another tool or test has changed the settings since, I drop the record and let the device values stand. Settling stays untouched, because activation handles it separately. startTest captures the texts before it writes the floats. RunSequence clears the record on a fresh run. A test should pin down two cases: after a two-test run, reactivation shows each group's own values, and after the device settings change, it shows the device's values.